The music side only reports where the playing song is right now, so a show has no way to play its visuals ahead of the music or to jump to another point in it. There is no way to ask where the song will be after a given time of play from its start, and no way to move the playing song to such a time. Pausing also does nothing in the offline run. We want the sound module to answer position-at-time queries and to move the song to a time of play, with the state a play from the start reaches there. Pause should also work offline, so offline runs behave like window runs.

Today `MusicPosition` asks the module for the order and row of the song as heard, or for the stream position in stream mode. Nothing else about the song's timing is reachable. `pause` is bound only when the run is not headless, and the header says pausing does nothing offline. A show that runs on its own clock can therefore only follow the song, never look ahead of it. A jump, or a seek index built in advance, has nothing to query.

Computing positions in the binding from a fixed milliseconds-per-row rate is tempting, because the fake module works that way. It would go wrong on any module that changes tempo or speed, or loops. So the module itself has to answer. I will bind two more module entry points, one for the position at a time and one for seeking, next to the pause entry point. I will look all three up together in `MusicInit`, in every run and not only the windowed one, and fail with `kErrorSound` naming whichever is missing. The module hands back (order << 16) | row, and that has to be folded into the same (order mod 256) x 256 + row form that `MusicPosition` already returns. I will share that packing in one helper rather than write it twice.

For the show-ahead case I will add a `followTimeline` flag and a `songStartClock`. `MusicPlay` records the platform clock when the song is played. While the flag is set, `MusicPosition` answers with the timeline position for the milliseconds played since then, computed by `MusicPlayedMilliseconds` as unsigned clock minus start. Both the position query and seek are meaningless for streams. In stream mode, or when the entry point is not bound, the position query returns 0 and seek does nothing. Whether pause time needs to come out of the played milliseconds while following the timeline still needs a look.

The fake sound module needs position-at and seek too. Its pause has to track its held state, ignore repeats, and hold the position while paused. Tests should pin down several things. `MusicInit` fails on each missing symbol. Position-at matches the row arithmetic. After a seek, `MusicPosition` agrees with position-at for that time, and this should hold while paused too. With `followTimeline` set, `MusicPosition` follows the clock since `MusicPlay`.